The loader creates the `vorloader_runs` table itself whenever its role is allowed to, so whichever station connects first owns every station's rows. The table should be set up once, by the database owner, from a packaged SQL file. When the table or a column is missing, the loader should say what to run, not make it.

Today the column list in this header drives three things: the insert, the reading back, and `CreateRunsTableSql`, which builds "CREATE TABLE IF NOT EXISTS vorloader_runs (...)" from each column's name and type. A role granted CREATE on the schema therefore makes the table and owns it. The existing test `MayCreateTheTable` even expects that to succeed. I want the loader never to create the table. Instead, packaging/sql/vorloader_runs.sql defines it. That file also carries a `db_role` column that the database fills itself, so the header comment should say this table has one column the loader doesn't write.

I'll drop `CreateRunsTableSql` and keep `type`, reworded to mean the type exactly as the table file declares it. The database code still needs it to build ADD COLUMN IF NOT EXISTS statements when the server reports an undefined column (42703), and to show them in the note. An undefined table (42P01) becomes `NoTable`, and its note names the packaged file to run as owner. The two column lists can now drift apart, so a test has to hold them together. The tests also have to create the table from the packaged file first. The case where a role may create the table now has to expect `NoTable`.